Two grid behaviours need fixing. When a row is added to a grid with no columns, the new column should fill only the visible width, not the whole viewport. When removing the last shown row moves the current row up, the grid should report the row change. From row 0 it should leave no row current instead of keeping row 0. Screens built on the grid rely on both.

Today `AddRow` on a column-less grid sizes the new column to `viewport()->width()`. That ignores the border and the one pixel the grid keeps back, so the column is wider than what the user sees. The test grid is 400 pixels wide, so the column should be 395 pixels: 400 less the 4-pixel border and one pixel. I'll pin that number in the test, with a comment saying where it comes from. Comparing against a viewport call would only repeat the current mistake.

`RemoveRow` has a similar problem. When the removed row is the last one shown, it tries to step the current row up by one. If that would give -1, the step is refused and row 0 stays current, and only `RowCountChanged` is raised. I want the step to always happen. Removing row 2 while row 2 is current should make row 1 current and raise `RowColChanged` before `RowCountChanged`. Removing the last shown row while row 0 is current should leave `Row()` at -1, even though rows remain. Code that reads the current row needs to cope with -1. The test also checks the texts still shown ("2") so the right row is known to be gone. It sets the current row explicitly before each removal, so the earlier steps in the same test don't hide what the result depends on.